The script debugger's file list is missing scripts. It shows only scripts that belong to a scene of a map: the shared scripts in the common script folder, and scripts that sit directly in a map folder without belonging to a scene, never appear. An ssa scene whose script is absent is not listed as a scene with no script either. Users cannot open or debug those scripts from the debugger at all. Loading should pick up the whole script folder, including every nested folder, so the tree lists every script in the ROM.

Today `load_script_files` in the debugger context hands `project()->get_rom_folder(SCRIPT_DIR)` to `lanternox_files::load_script_files` along with a `nullptr` second argument. What that returns is probably a file-tree type from `nds/file_tree.h`. The shared script loader is changing, and other code must change with it. It now takes a description of the folder with its files and subfolders, and it reports the common folder (a master script plus loose ssbs), map-level ssbs, and ssa entries whose script may be empty. The main controller will read those fields. So this context has to build the input in the new form.

The project's `get_rom_folder` now yields an `nds::FolderListing` that lists only the names of files and folders directly under one path. I'll add a small recursive helper, `folder_tree`. It lists a path, copies the file names, and for each subfolder recurses on `path + "/" + folder`, storing (name, subtree) pairs. I considered letting the file library walk the ROM itself. But the context is the thing that knows the `RomProject`, and the library should only see a plain description of the tree, with no reference to the project. Recursing on names keeps the helper small. Depth is bounded by the ROM's real folder nesting, so that is fine. An empty folder gives a tree with no files and no folders, which the loader should handle as "nothing here". Paths are joined with a single slash, so `SCRIPT_DIR` must not end in one. I still need to check that.

Alongside this, the ROSC keyword list that feeds the special words now lives in the debugger's own `ssb_debugger/rosc_keywords.h`. I update the reference from `roamscript::ROSC_KEYWORDS` to `ssb_debugger::ROSC_KEYWORDS`. The includes change to match: `nds/rom.h` for the listing type, `ssb_handler.h` from the file library, and the abstract module and source-map position-mark headers. I'll check whether those last two are really used here or are only pulled in by the new shape of things.

A test should build a fake project with nested script folders. The tree must mirror them exactly: names kept, files at each level, empty folders present. The loaded result must then include the common master and loose ssbs, ssbs placed directly in a map folder, and an ssa with no matching ssb as an empty entry.